When a link drives the arm hundreds of times a second, the panel rewrites the X, Y and Z readouts on every move. Each write lays the text out again, which costs time, and it also drops whatever the user has selected. Nobody can read numbers that change faster than the screen refreshes. The readouts should update at most about once per screen frame and always settle on the last position. Every move should still be drawn in the views and signalled.

Today UpdateArm clears both views, computes the tool position, formats X, Y and Z with the user's locale and calls setText on all three readouts every time. When accessibility is active it also builds the screen reader description. So a burst of JointMessage calls costs one text layout per box per message. The views and the armUpdated signal have to keep following every move. Only the readout text and the screen reader description should be limited.

I'll store the tool position and decide when to write it. If no write has happened yet, or a full interval has passed since the last one, I write at once, so a move after a quiet spell shows immediately. Otherwise I start a single-shot timer for the rest of the interval, unless one is already running. When it fires it writes whatever position is latest. I'm choosing this leading-edge plus trailing-write throttle over a plain timer on every move because a single move should not wait. I'm choosing it over dropping updates because the last position must always appear. The write also skips any box whose text hasn't changed, which saves a layout and keeps the selection. The default interval is one frame, and a setter lets 0 mean write on every move.

The existing tests read the readouts right after a move, so they need the interval set to 0 in the fixture. The same goes for the fuzzer. Other tests and tools that check the final readouts probably need to wait for the timer with QTRY_COMPARE or a short event loop. The new test sends 90 moves within one frame's interval. It should check that 90 updates were emitted, that far fewer text writes happened (the bound allows for a slow machine), and that Y finally settles on the value for the last move.